The full move generator is checked against the oracle only on positions reached by random playouts. Those seldom hold kings on the edge, crowded hands, many promoted pieces or near-empty boards. The generator should also be checked on such unusual positions, where bugs in rare branches tend to hide.

Right now the GenerateAllMoves test runs one inline lambda through ForEachSamplePosition with SampleCount(3000) and seed 500. For each position it collects the generated moves, adds their twins, and compares the sorted keys with ExpectedAllMoves from the oracle. Playouts from ordinary games probably come back to similar shapes again and again. A shared helper that draws odd random positions, ForEachOddPosition, is being added to the support code. The check and mate tests take it up the same way.

So I pull the lambda out into a named `compare` and run it twice. The first run keeps the existing sample call exactly as it is, so the coverage that exists today stays the same. The second run goes through ForEachOddPosition with SampleCount(1600) and its own seed, 510, so its draws are independent of the other tests. This test wants pseudo-legal moves in every position, not only positions in check, so I leave the inCheck argument at its default rather than passing true. The body of `compare` does not change. Any disagreement with the oracle on an odd position therefore shows up through the same ASSERT_EQ on sorted keys.